The colour-as-fractions helpers used to work out expected blending results are copied word for word into two test files. Keep one shared copy so the expectations cannot drift apart, and let the test sources build together without clashing names.

Today the GL material renderer test and the driver scene test each define, in their own anonymous namespace, the same Rgba struct, a toRgba that divides each channel by 255, and a toColor that clamps to [0, 1], rounds with lround and returns an opaque CColor. The copies already match, so I will not rename each one. I will declare them once in the shared test support header next to differingPixels and define them in its source. That source then needs <algorithm> and <cmath> for clamp and lround. The header comment should say that toColor ignores alpha and always gives an opaque result.

The renames of checkerImage and kGrass point to sources being compiled together, probably as a unity build. If so, generic file-local names collide even inside anonymous namespaces. So I am making those names file-specific too, such as driverSceneCheckerImage and kWorldTestSupportGrass. The helpers stay as they are, so the existing blending tests need no new expectations. They should simply keep passing against the shared helpers.